This fuzz harness still relies on the global world containers: the global map list and a sample-world loader that returns nothing. The harness helpers now hand back a world object, and characters need a world to be built. The harness should build its characters and look up map 10055 through the world of the current input so that it compiles and each run is isolated.

Right now the harness calls fuzz::LoadSampleWorld() for its side effects and ignores the result. It creates "gm" and "other" with fuzz::NewChara(name, x, y), then points each character's Map at MapList->FindMap(10055) through the global pointer. The shared fuzz helpers now create a fresh TWorld for each input and return a reference to it. NewChara takes that world first, because TChara's constructor needs a world to find its start map and to hand out object IDs. The ZoneServer and MultiServer are now built on the world inside LoadSampleWorld. So I keep the returned reference as World, pass it to both NewChara calls, and read the map from World.MapList.FindMap(10055).

I am not reaching for some other global accessor, because the world is owned per input and is reset in FreeWorld. The rest of the setup stays as it is: session creation through ZoneServer, Context.Reset, the login state and SetChara. The other harnesses already have the same edit. The main check is that the harness builds and that both characters land on map 10055 in the world they were created in.